The simulate command can already fake several wiring faults: a reversed clamp, a missing voltage lead and a swapped phase. It cannot fake a current clamp that is not fully closed, which makes one channel read only part of its real current and power. We want a way to ask for that fault on channel 1 to 3, with a chosen fraction between 0 and 1. That way the live wiring check can be trained on this fault and tested against it.

Today parseOptions handles --reverse-clamp and --no-voltage with a single channel number, checked to be in 1..3, and the usage text lists only those faults and --swap-phase. A partly open clamp needs two values, a channel and a factor. So I'll take one argument in the form N:F and split it at the first colon. Both halves go through parseNumber into SimulationOptions' scaledClamp and currentScale. The channel must be 1..3 and the factor between 0 and 1 inclusive, and ok is false whenever one check fails. This fits the existing single-value style better than adding two separate flags. It also keeps the channel and the factor from being given apart.

The edge cases are a missing colon, a channel outside 1..3, a factor above 1 and a negative factor. Each of these must be refused, and the RefusesBadOptions cases should cover them. The simulator then multiplies that channel's amps and kW by the factor. The usage text needs a line for the new option. I also want a test that "2:0.2" gives the same frames as SimulationOptions with scaledClamp 2 and currentScale 0.2.